The benchmark times the capture path as three separate GPU steps: render, convert to float, then average. Each step is its own submission and its own wait. The app does not work that way. It folds each frame of an exposure into the running average in a single submission through the manager's foldFrame. So the per-frame timings and the bandwidth figure describe a path the app never takes, and they overstate the waiting. I want the benchmark to time the fold exactly as the app runs it, with both the wall time and the device's own time per frame. I also want its bandwidth figure to match what that path actually moves.

Right now runExposure warps each registered frame. It then calls renderToTexture, makeFloatTexture and averageFrame one after another. After each call it reads the clock and lastStepGPUDuration, and sums those into renderS, convertS, averageS and their GPU counterparts. runSize turns the sums into per-frame milliseconds for each step. It also computes a bandwidth from the average step alone: three reads or writes of a W×H RGBA32Float texture (16 bytes per pixel), divided by averageS. The table, the JSON line and an extra "device's own time" line all report these three steps. None of it matches the app, which calls foldFrame once per frame and waits once.

My fix is to call manager.foldFrame(aligned, sizeTexture, run.stack, averaged) in place of the three calls. I time it with a single clock pair and take a single lastStepGPUDuration. The alternative would be to keep the three-step path and add the fold as an extra measurement. I am not doing that. It would render every frame twice, slow the run, and keep reporting numbers nobody acts on. averageFrame and the separate steps still exist in the manager. They are the baseline the manager's fold test compares against, so they do not need a home in the bench.

The bandwidth figure needs rethinking. The fold probably no longer reads a stored float frame, since the manager now renders the image straight into the average through the context. So the honest count per fold is the stack read plus the new stack written, which is 2 × W × H × 16 bytes. I divide that by the whole fold time. That time includes the render, so the figure is lower than a pure kernel bandwidth, and I name it for what it is. It becomes stackGbps, with a comment saying it is the stack read and written per fold over the fold's time. Next to the triad number it still shows how far the fold sits from memory speed.

There is one edge case. foldFrame returns nullptr when something is missing, for example a size texture or the stack. In that case I skip the frame. I do not assign the stack, add to the timings, bump run.averages or the averaged count, or refresh the preview. This keeps the per-frame divisions in runSize, which divide by std::max(1, ours.averages), consistent with the frames that were actually folded. It also stops a null stack from poisoning the next fold or the final PSNR. The supersampling count still happens before the fold, so it covers every warped frame as before.

The outputs change with the data. Result loses registerMs's siblings renderMs, convertMs and averageMs and their GPU versions. It keeps registerMs and gains a fold time and a fold GPU time. The text table's header and row formats shrink to "fold ms", "fold gpu" and "stackGB/s", with widths adjusted to match. The JSON drops render_ms, convert_ms, average_ms, the three *_gpu_ms keys and average_kernel_gbps, and gains fold_ms, fold_gpu_ms and stack_gbps. The printf argument order has to line up exactly with those format strings. Any script that reads the old keys will need a look. The header comment should also say that the bench measures the path as the app runs it.

To test this, I check that one run prints a JSON line with the new keys and none of the old ones, and that fold_ms is at least fold_gpu_ms on an idle machine. I also check that PSNR against the truth stays where it was, because the manager's own test already pins foldFrame to the same pixels as the three steps.